The frame pacer mishandles clock readings that are NaN or infinite. The frame for such a reading should simply go, and the first finite reading after it should start at once and then be paced normally, as after a slow frame. Otherwise one bad timestamp can corrupt the pacing state or hold frames wrongly.

The existing test already checks that, when the reading falls short of pacer.mark, nextFrameStart returns the current time and the call after it is paced one pacedFrameInterval(pacer.period) later. What probably goes wrong today is a NaN or ±HUGE_VAL reading reaching the same arithmetic. The pacer's mark and hold decision would then become NaN or infinite, so later finite readings get compared against garbage and are held forever or never paced. I would rather have the pacer treat a non-finite reading as "no usable time": let that frame through, and forget or reset whatever it tracks. Clamping or substituting a guessed time would only invent a frame start the display never had.

The test should loop over NaN, +HUGE_VAL and -HUGE_VAL. For each, it accepts a returned start equal to the input, or NaN. Then it advances now by 10.0 and checks that the next finite call returns now exactly and the one after lands within 1e-12 of now plus the paced interval. Each expectation streams the odd value so a failure names its input. The pacer itself needs the matching guard, which still needs a look.